The command-line tool's test suite does not compile on Windows. It includes POSIX headers unconditionally, starts the tool through POSIX process calls, and carries file size limits in a POSIX type. So nothing checks that vaxo-cli behaves on Windows, including loading errors, output targets and escaped printing. The suite should build and run there and check everything that means the same on Windows. The POSIX-only checks (FIFOs, device files, symlinks, permissions, size limits, closed streams, broken pipes) stay for Linux. A Linux test should also confirm that an argument which is not UTF-8 is refused as a usage error.

Today the file includes csignal, fcntl, spawn, sys/resource, sys/sysmacros, sys/wait and unistd, and declares environ, all unconditionally. runCli starts vaxo-cli through POSIX calls. Launch and CliTest::runHere carry an rlim_t defaulting to RLIM_INFINITY. modeOf and linkText use stat and readlink. None of this exists under MSVC, so the whole test binary is lost on Windows. The fix is not to give up on the file. I want to fence the POSIX parts and give Windows its own way to launch the tool.

For the launcher, I considered juce::ChildProcess, but it cannot send stdout and stderr to separate files, and the tests compare the two streams apart. So on Windows I write runCli with CreateProcessW. It uses inheritable handles from CreateFileW for the two temporary files, opens NUL as stdin, and passes CREATE_NO_WINDOW. Then it waits, reads the exit code into result.status, and closes every handle before loading the files. The command line needs care, because the C runtime splits it back into argv. Each argument goes in quotes. Backslashes are doubled only where they come before a quote or the closing quote, and an embedded quote gets one more backslash. I keep that in a small quotedArgument helper. The Windows path only supports Output::file and says so with an EXPECT_EQ. The other output kinds are POSIX behaviour tested on Linux. The executable name also gains .exe.

The size-limit parameter still has to exist on both platforms, so that runHere keeps one signature. I add an alias that is rlim_t with RLIM_INFINITY on POSIX, and long long with -1 on Windows, where no such limit applies.

Several cases have to be fenced rather than ported. In the output-target table, I wrap the permission-preserving regular file, the symlink and dangling-link cases, "the input under another name" and "a link to a preset". In the load-error test, mkfifo and symlink and their two cases go behind the guard. The FIFO, device, size-limit and broken-pipe tests go as one block, with a comment saying why. Where holdsSysEx checks S_ISREG, Windows checks existsAsFile instead.

Two cases need new expectations rather than removal. For "missing.preset" on Windows, the reason comes from the system's own message text, which differs between Windows versions. There I check only the fixed parts: the status, the prefix, one line with no carriage return, and no trailing period. The escaped-printing test makes a file whose name holds a newline and ESC, which Windows refuses. There I use a right-to-left override instead and expect it shown as \u202e. The expected line is built from a per-platform oddNameShown.

Last, main now turns argv into arguments through a console helper that can fail. On failure it prints "vaxo-cli: an argument is not UTF-8 text" and returns the usage-error code. On Linux I add a test that feeds raw bytes such as \300, \377.preset and a\200b. They go through /bin/sh and printf, because a juce::String cannot hold them. The test expects exit code 2 and exactly that message on the combined output. It stays off Windows, since Windows arguments arrive as UTF-16.